The rule that decides which slot "save" writes a record into, and whether the record's local ID gets renumbered, is buried inside RecordEditing::claimSlot. There it is mixed with the line-edit text and with the refusal message box, so it can only be exercised through a live dialog. The rule is subtle. It covers a pending new slot versus a shown record, an ID already taken, and "0012" typed for 12 counting as a change. It needs unit tests that pin each outcome without any UI, and its behaviour must stay exactly as it is.

Today claimSlot works in order. If pendingSlot is set, it calls checkFree on newId, which shows the refusal when the ID is taken. Otherwise it moves the pending slot into slot and succeeds. With nothing pending and nothing shown, it returns false. For a shown record it compares QString::number(*shown) against the field text. Only when they differ must checkFree pass. It then looks the slot up with the member-function pointer find and renumbers when a slot was found and *shown differs from newId. None of this can be tested without a QWidget and a QLineEdit, because checkFree both decides and shows the message.

I want to pull the decision into a pure function. It takes the image, find, the pending slot, the shown ID, a fieldChanged flag and newId, and returns an outcome (Write, IdTaken, NothingShown), the slot and a renumber flag. The caller keeps the Qt part. It works out fieldChanged from the text, so "0012" for 12 still counts as a change. On IdTaken it calls checkFree only to show the refusal, and it clears pendingSlot only once the outcome is Write, so a refused save keeps the pending slot as it does today. The decision's idea of "taken" has to match checkFree's, and that still needs a look.

The test should build an image with two pagers and walk every branch. A new slot with a free ID writes and does not renumber. A new slot with a taken ID is refused. Nothing pending and nothing shown gives NothingShown. An unchanged shown record writes to its own slot. A renumber onto a free ID sets renumber, and a renumber onto a taken ID is refused. The "0012" case is refused because 12 is taken by the record itself. A shown ID no longer in the image still writes, with no slot and no renumber.